When a converted page carries speculation rules, Chromium prefetches the speculated pages from its browser process. Those loads bypass the engine's request filter, so a page can reach loopback even with localhost disabled, and a navigation served from a prefetch is never checked. Every browser process should load nothing speculatively, so that each request a page causes goes through the same filtering as any other.

Right now the browser process gets an enable-features list carrying the early-startup timeouts and a disable-features list of services that phone home or change networking. Speculation-rule prefetches bypass all of that. They run in the browser process, outside the requests DevTools can pause. The filter never sees them, and it never sees a navigation served from one either. Prerender itself is already refused while DevTools is attached. The prefetch Chromium makes ahead of a prerender still slips through, though. So I add Prerender2FallbackPrefetchSpecRules to the disabled features. For plain prefetch I enable PrefetchMultipleActiveSetSizeLimitForBase with the base limit at 0. With no room to run, prefetches are queued and never sent. I prefer that to hunting for a single on/off feature whose name may shift between versions.

The enable-features string has to include this value whether or not early startup is on. The unit tests should cover the full enable set in order, and also earlyStartup off, where only the prefetch feature remains. End to end, a page with speculation rules and localhost disabled should reach no loopback URL. Its own navigation should then be blocked. With loopback allowed, only the real navigation should arrive, with no Sec-Purpose header.